The wedge window's tests only take screenshots in a separate Screenshot test, which opens the window with hand-set design values and checks nothing about what is drawn. Nothing verifies that the window's controls are laid out apart from each other. The red-state picture is also taken from data that no assertion ties to a red state. I want each picture taken at a point where the tests have already confirmed the window's state, with the layout checked at the same time. The wedge window's click areas over the option captions are deliberate and should be accepted.

Right now the wedge test fixture has its own static Focused() helper, which reads QApplication::focusWidget() and returns its object name. It also has a standalone Screenshot test. That test fills design 0, opens the window and calls Shoot. Then it sets KusabiL1, KusabiAlpha and KusabiInputMode by hand and reopens to shoot the red variant. Neither picture is tied to any assertion. The red picture depends on values nobody checks for producing red labels. The other window tests are moving to a shared ExpectLaidOutApart/SaveShot pair and to a shared Focused(), so this file should follow. I'll drop the local Focused() and rely on the shared one. That needs a check that the shared helper is reachable from this fixture under the same name and return type.

For the normal picture, the natural place is LoadAndActivationShowTheStoredWedge. By the time the shot would be taken, it has already confirmed the stored alpha, that DataChanged stays 0, and that the focus sink is Text4. I'll call ExpectLaidOutApart there. The five click areas named lblOp(0) to lblOp(4) are meant to lie over the option captions, so I'll pass them in as allowed overlaps instead of weakening the check everywhere. Then SaveShot takes "N6kusabi".

For the red picture, ActivationRepaintsWithoutMessages already loops over cases that set lengthRed and angleRed and assert the label and box colours. I'll save "N6kusabi_red" from the first case where both flags are true. A local bool guards it so the file is written only once per run. If no case had both flags set, the shot would silently never be taken. The table includes at least one case with angleRed true, but I should confirm that some case also has lengthRed true. If not, the red picture disappears and the condition has to change. The shot goes after HandleActivate and the colour checks, so the saved image matches the state those assertions verified.